The parameter table for the cheat-mark tests is hard to read and easy to get wrong. Each case is a row of about a dozen bare numbers (mask, pending, open cards, load mark, code, argument, three expected values and a message ID), so a reader has to count commas to know which value is which. Most fields are zero, which hides the few values that matter. I want each case to name only the fields it actually sets, with everything else zero by default. The cases, their names and their expected results must stay exactly as they are.

Each `CheatCase` is a plain aggregate of `name`, four "before" ints (`mask`, `pending`, `openCards`, `loadMark`), `code` and `arg`, three "after" ints, a `message`, and the `words` string. Every row in the `INSTANTIATE_TEST_SUITE_P` call lists all of these positionally. A row like `"Load", 4, 8, 0, 0, 2, 1, 10, 0, 1, IDS_CHEATED_RECOVERED, ...` only makes sense once you have matched it column by column against the struct. Swapping two zeros or shifting a value by one field would still compile and would quietly test something else. That fragility is the real problem, more than the line length.

My plan is to give every int member a default of zero in the struct and then write each case with designated initializers, naming only the non-zero fields. With default member initializers the struct is still an aggregate, so brace initialization keeps working. Designated initializers in C++ have to follow declaration order and cannot be reordered, so each case has to list its fields as name, the before block, code and arg, the after block, message, words. That is also the order a reader wants. `name` and `words` get no default because every case supplies both. Leaving them without one still means a missing `words` quietly becomes a null pointer rather than a compile error.

One alternative is to keep the positional form and add a comment per column, or to line the values up in a table. That helps the eye but still lets a value land in the wrong slot without any error. Another is small builder helpers, but that adds machinery to a test file for no gain. Designated initializers make the compiler check the field names, and the zeros drop out. Designated initializers are a C++20 feature, so I still need to confirm the project builds at that standard. If it relies on a compiler extension, that would at least show up as a warning.

The conversion has to be exact. I'm re-deriving each case from its positional values: "ResetKeepsPending" becomes mask 9, arg 1, pendingAfter 9. "FaceDownBetweenGames" keeps mask 0x30, code 16 and arg STATE_NEW, and its maskAfter is zero, so that field disappears. "NewDealAfterHonestGame" ends up with no after values at all. Cases whose arg is a state constant rather than 1 need particular care, because arg is easy to drop when most other rows set it to 1. `loadMark` and `loadMarkAfter` appear in only three cases ("RepeatAfterLoadAndBreak", "Load", "LoadWhileFaceUp"), and those need checking one by one.

The named rows are long, so several need a continuation line. I expect clang-format would rewrap them in a way that breaks the one-case-per-entry layout. I'll wrap the whole instantiation in clang-format off/on markers so the hand layout survives. The test body, `ApplyOneCode`, reads the same fields by name and needs no change. The name generator lambda still takes `info.param.name`, so the generated test names stay the same.

For verification, the parameterized suite is itself the check. After the rewrite the same set of named cases should run and pass, with the same expected masks, pending values, load marks, messages and words. If any case now fails, that points to a transcription slip in that row rather than a behaviour change. Comparing the list of test names before and after confirms that no case was lost or renamed.